The "first of these keys that holds a string" lookup on JSON params is written separately in several places, with slightly different signatures. Other places repeat the same loop by hand. It should be one shared behaviour, so every host message handler picks keys the same way.

This file defines its own `first_string_field`, taking an `std::initializer_list<std::string_view>`. It walks the keys in order and returns the first `string_field` hit, or `std::nullopt`. Another file has an identical helper that takes a `std::span`. The mention code and `update_root_from` write the same loop by hand. The copies can drift apart, for example in which values count as usable. The natural home is next to `string_field` in the shared JSON helpers, so I'm adding one span-based version there and deleting the local copies, including this one. With the local copy gone, the `<initializer_list>` include here has no purpose, so it goes too.

The remaining calls in this file pass braced key lists. I still need to check that the shared declaration accepts those lists, and that it is visible here through the existing includes. Behaviour should not change: keys are tried in the order given, and a key whose value `string_field` rejects falls through to the next one. A test should pin down that order. It should cover the first matching key winning, a non-string value being skipped in favour of a later key, and an empty result when no key matches.